The shape operations declare a global struct for a part's three extents under a very generic name. The part editor test is about to draw a stone through the bitmap, raster and view headers, and that generic name is likely to collide or at least read ambiguously there. Give the struct a name that says it holds part extents, and keep behaviour unchanged.

The shape-operations header declares a plain global struct holding X, Y and Z in units, with a defaulted operator==. RotatePart takes it by reference and exchanges the extents for the whole-part tags. ScalePart and StretchPart take a from and a to. TPartEditor keeps DimensionEdits and StoredDimensions in it, and SetExtents and Rotate use it too. The name is generic enough that it probably clashes with, or gets confused with, an extents type from the rendering side. I am about to include platform/bitmap.h, raster/draw_object.h and view/render_state.h in the part editor test, so that is where it would surface. I still need to check those headers for an existing TExtents. Wrapping the shape operations in a namespace would also avoid the clash, but nothing else in this code uses a named one, so a clearer name fits better.

Every use has to change together. That covers the struct and its operator== in the header, the three function signatures in the header and the source, and the editor's members, SetExtents and Rotate. It also covers the expectations in the shape-ops test and in the part editor test. A repository-wide search should catch any remaining references. The rotation test must keep asserting the same values, for example {20, 40, 20} after the "All Z" rotation. The rename should change no numbers.